When the household in the self-consumption dialog includes a heat pump or an electric car, the "Quale impianto" sizing grid only recommends the best plant and battery for that future household. The user cannot see what would be best for the household as it is today, without those loads, or how much the added consumption changes the answer. The result text should also give today's best plant (power, battery, NPV) and both annual consumptions, so the user can judge whether to size for the future or for now.

Today SchedaDimensioni::Avvia takes the hours of one request, runs Dimensiona on a worker thread, and on the GUI thread calls Mostra. Mostra writes the best cell's power, battery, VAN and payback, plus the current plant. DialogoBilancio::AvviaDimensioni builds those hours from Richiesta(), and that request already carries the heat pump and the car. So the grid describes only the future household. The grid is meant to help a decision, and people often install before they buy the heat pump or car. They want to know how far apart the two optimums are.

The caller owns the request, so it is the caller's job to strip it. In AvviaDimensioni, when richiesta.pompa.Presente() or richiesta.veicolo.km > 0, I copy the request, clear pompa and veicolo, and compute a second OreDellaRichiesta. I pass it to Avvia as an optional `oggi`, with nullptr as the default, so the plain "dimensiona" flow and the other callers stay unchanged. I considered running the today grid as a second, separate call from the dialog. I rejected it because Avvia's cancellation and the generation check belong to a single job. Folding both Dimensiona runs into the same thread means both results share annulla and generazione. A stale or cancelled pair is then dropped together, and no mismatched half ever reaches the label.

On the worker I run the today grid after the main one, using the same parametri and limiti so the two optimums are comparable. I keep only o.celle[o.migliore], not the whole grid, because the text needs just one cell. It goes back in the lambda and is stored in miglioreOggi_ before Mostra. I also store it on the error path, which is harmless. Mostra then appends a sentence only when miglioreOggi_ is set. The sentence gives the future consumption, today's consumption, and today's best power, battery and VAN. The two yearly consumptions are sums of the hourly consumo of each request. I compute them on the GUI thread in Avvia, before the thread starts, into consumoDomani_ and consumoOggi_. They are cheap, and Mostra needs them on the GUI thread anyway. When there is no `oggi`, miglioreOggi_ ends up empty because the callback assigns the empty optional, so an earlier run's sentence does not linger.

Edge cases: an exception in the today grid leaves miglioreOggi_ empty along with whatever the main grid set. Though both runs share one try, only an error in the main grid shows the error; if today's grid throws, the main grid is already set and is shown without the sentence. A cancellation midway returns before posting. The sentence relies on both runs using the same limits, so the grids cover the same sizes. The header needs the new member fields and the defaulted parameter. The screenshot tool gains a "dimensiona-futuro" mode that sets gasAnno to 900 and autoKm to 12000, so the text can be seen.

The test should set up a household with a car, open "Quale impianto", click "dimensiona", and wait until esitoDimensioni starts with "La migliore". It should then check that the text contains "oggi, con N kWh", where N is the household's base consumption rounded with the user format. That pins both that the sentence appears and that today's sum excludes the car.